When the program is installed system-wide (executable in bin/, resources under share/), anything it writes to "Output" lands beside the executable. That directory is normally not writable by an ordinary user, so saving carriers fails. A system install should put its Output in the user's own documents area. It should still take its images and other resources from the shared install directory. App-folder installs and runs from the source tree should behave exactly as they do now. The lookup tests should cover the system-install case, so this behaviour is pinned down.

Right now the resource lookup is a pure function of a ResourceLocations value. An unpackaged run resolves everything under source_dir. In a packaged run, a first component of exactly "Output" always resolves to the path beside the executable, whether or not it exists. Any other resource resolves beside the executable if something is there, and otherwise under packaged_resource_dir. When locations_for_executable builds a packaged run, packaged_resource_dir is the app directory itself. So the whole model assumes a self-contained, writable app folder.

A system-wide install breaks that assumption in two ways. Resources live under a share/ directory, not beside the binary. The binary's directory is not a place a normal user can write Output to. The lookup rule needs a way to send Output somewhere else while keeping the fallback for ordinary resources.

I'll add an optional per-user output directory to ResourceLocations. It is empty for an app folder, and the Output branch checks it. When it is set, Output maps to that directory, and the remaining components are appended under it. So "Output/x.png" becomes docs/x.png rather than docs/Output/x.png, because the per-user directory stands in for Output itself. I considered deciding this inside resolve_resource_path from a build macro. Keeping it as a field of the locations preserves the function's purity, so the test can drive both modes with temporary directories. The build-time choice goes into locations_for_executable. Under VEXMOOR_SYSTEM_RESOURCE_DIR, it sets packaged_resource_dir to that directory and the per-user directory to an APP_NAME folder in the documents location from QStandardPaths. Without that macro nothing changes.

There are some edge cases. An existing app/Output directory must not win over the per-user location in a system install. It is not a place to write, so the Output branch returns before any existence check. The Output match stays case-sensitive, so "output" and "OUTPUT" remain ordinary resources as today. Unpackaged runs still return into the source tree before the Output check. That holds even if the per-user field were set, which keeps development runs predictable. Ordinary resources in a system install still look beside the executable first, then fall back to the share directory.

Besides the header and the implementation, the test data needs a new bool column, system_install. It sets the per-user directory to root/docs or leaves it empty. Every existing row gets false so its expectation stays the same. The ResourceLocations initializer in lookup_rules gains the fifth member.

The new rows should pin three things down. With app/Output/ present, a system install still resolves "Output" to docs. "Output", "x.png" with nothing on disk resolves to docs/x.png. The icon present only under res resolves to the res path, which shows ordinary resources still come from the install's shared directory. The existing check that resolving creates nothing under the fixture root should probably hold here too. The docs directory is only named, never made.